When the player walks off a map by an edge into a still screen, that edge exit stays pending. If a game saved on the map is then opened, the player comes back at the left edge instead of on the cell where the game was saved. Opening a saved game should put the player on the saved cell, facing the saved way, with no exit pending.

Leaving the Field map by its left edge into the Hut screen records kExitLeft as the pending exit, so the next return to a map can place the player at the matching edge. Applying a saved game through the shell command host probably restores the map and the saved cell first. But the stale pending exit then seems to win, and the player is repositioned at the edge as if walking back in. The fix belongs in the restore path: applying a saved game should clear any pending exit, because the saved position is authoritative. I'd rather clear it at the point of restore than make the edge-entry code guess whether it was reached from a load, since a load is not a walk across an edge.

The test builds Field with only its left exit leading to Hut. It enters at (1, 2) and captures a game, then presses left once and passes until Hut is current. It asserts that the pending exit really is kExitLeft before applying the saved game. After the apply it checks that Field is current, the player is at x 1 and y 2 with facing 1, and GetPendingExit() returns kNoExit. The loop of up to 20 passes allows time for the walk off the edge.